The build fails to come out clean on g++ 12, because a false -Wrestrict warning fires where the RecordInfo constructor builds its "expected" texts by concatenating string literals with std::string. The warning should go away, while the message texts stay exactly the same, so that builds with warnings enabled stay quiet.

Today the RecordInfo constructor builds expected_ as "struct " + std::string(name_). It then builds array_expected_ from expected_ with operator+, adding " with ", the member count, and " element" or " elements". g++ 12 reports -Wrestrict on this literal-plus-string pattern, which is a false positive. The same thing is being worked around in the text reader's push_index, where the "[" + to_string form is replaced by appending the pieces one at a time. I follow the same approach here: assign the first piece, then append each later one onto expected_ and array_expected_. That sidesteps the warning without changing the result and without suppressing the diagnostic.

The strings must come out byte-for-byte the same. That includes the singular "element" when the record has exactly one member. Error texts such as "expected struct X with N elements" probably appear in the reader tests, so existing catalogue tests should pin that down. A one-member record and a multi-member record are worth covering, and the build should be checked for no -Wrestrict under g++ 12.